When a table is printed to a file, the program quietly writes wherever the printer already points, so an existing file can be replaced without the user being asked. It only asks for a file name when no printer is installed. Every print to a file should ask where the output goes, and it should offer the last answer again.

Today TablePrinting::PrintGrid checks PrinterHasTarget. A PDF printer that already has an output file name counts as having a target and prints straight to that file. Only when there is no usable target does it call AskPdfFileName. So a second print to a file overwrites the first one with no prompt. I want the question asked for every print that writes a file. That covers a PDF printer, and also a printer whose name the system does not have. The file must not be replaced unless the user agrees, so overwrite confirmation has to stay on.

I want the dialog to remember the previous choice, so I make one QFileDialog that is owned by the main window. I wrap it in a QtFileDialog and pass it to TablePrinting as a TFileDialog, the same way OpenDialog1 and SaveDialog1 are handled. A fresh dialog on every print would lose that memory. Injecting the TFileDialog also lets a test stand in for it. That test should pin down that printing to a file asks every time, and that cancelling writes nothing.